The card check window's findings list cuts its sentences off. Each finding is a whole sentence explaining what is wrong on the card, but the list shows one elided line per row, so the part that matters is hidden unless the column is made very wide. The findings should show their full text, wrapped over as many lines as needed, with row heights that follow the column when it is resized. The section lists, tabs and progress bar should also match the dark look of the app's other windows. The flat lists should stop drawing an empty tree-branch gutter.

Today the findings, settings and space sections are plain QTreeWidgets built by addSection inside a document-mode QTabWidget. They use the tree view defaults: no word wrap, elided text, and a decorated root. So a long finding in the "finding" column ends in an ellipsis, and a flat list with no children still has a left gutter set aside for expand arrows. The window applies applyWindowLook, but the trees, tab bar and progress bar still look like stock Qt widgets and stand out against it.

Turning on setWordWrap and switching off uniform row heights and elision is not enough. QTreeView measures a row with the delegate's sizeHint, and QStyledItemDelegate's hint comes from the unwrapped text. The wrapped text would be clipped to one line's height. I want a small delegate that takes the base hint and then measures the item's text with fontMetrics().boundingRect, using Qt::TextWordWrap inside a rectangle as wide as the header section for that column, minus a margin on each side. It keeps whichever height is larger, so short rows don't shrink below the style's normal height. The width comes from m_view->header()->sectionSize(index.column()) and not from option.rect, because option.rect isn't reliably set to the column width when the view asks for a size hint. I clamp the width to at least 40 so that a column squeezed to almost nothing doesn't give a huge or broken height.

When a column is resized, the view doesn't recompute row heights by itself. Cached heights would go stale, and rows would stay too tall or too short. Connecting QHeaderView::sectionResized to doItemsLayout on the findings tree makes it lay out again, so heights follow the sentence column. That runs on every resize step. A findings list is small, so the cost is acceptable, and it is simpler than debouncing.

For the look, I append a stylesheet to whatever applyWindowLook leaves in styleSheet(), so the window's existing rules survive. It gives the tree views, tabs and progress bar dark colours, with the accent colour for selection and the progress chunk. qproperty-drawBase set to 0 removes the tab bar's base line, and the pane border is dropped so the document-mode tabs sit flush. Padding on QTreeView::item adds a little breathing room, which the delegate's margin also allows for. setRootIsDecorated(false) goes on the findings, settings and space lists, which have no children. The recordings list may have nested rows and keeps its decoration.

Nothing here changes what the lists contain, so the existing window tests on item text and counts should still pass. Row height is hard to assert across platforms and fonts, so a strict pixel test would be brittle. A useful check is that, once a long finding is shown and the column is narrowed, its row's visualRect height is greater than one line's height, and that it shrinks back when the column is widened. Beyond that, it helps to let the tests save a picture of each tab, and of the window while a check is running, when an environment variable names a folder. That gives a visual review without making the suite depend on rendering.

Separately, the summary and checksum wording are being touched elsewhere, and the test's summary expectation follows that. Those are independent of the wrapping work here.